Compiled scripts cannot be referred to by a plain 32-bit number, although live instances can. Host code and bytecode that pass scripts around need a stable, non-zero handle per script that can be turned back into the script and later dropped. A script handle must never be mistaken for an instance handle, and null or unknown handles must resolve to nothing. While covering this, the tests should also pin down two existing behaviours: running a routine to completion with parameters, including stack overflow, and host variables imported into a script.

Instances already have a handle table, with scInstance_From_Handle looking a number up in g_handles and returning null when it misses. Scripts have nothing like it. Callers have to hold the raw scScript pointer, which cannot be stored in a 32-bit script word or handed across the host boundary. I want the same lookup model for scripts: handing out a handle for a script, mapping a handle back to the script, and forgetting a script.

I could reuse g_handles and its counter, but that table belongs to instances and would need a type tag to tell the two kinds apart. Instead I keep two small maps, one from handle to script and one from script to handle, with their own counter starting at 1, and set the top bit on every script handle. Asking for the same script twice returns the same handle, so the reverse map is needed. The top bit keeps script handles disjoint from instance handles, as long as instance handles never use that bit, which I should confirm. A null image gives 0. Handle 0 and unknown handles give null. Forgetting a script that was never registered does nothing. Forgetting one removes both entries, so its old handle then resolves to null.

The tests should cover these cases. Handles must be stable for the same pointer and differ between pointers. A handle must round-trip before forget and resolve to null after it. Handle 0 must map to null, a null image must give 0, and a script handle passed to scInstance_From_Handle must give null.

Two more tests use calls that probably exist already. For scRun_To_End, a function that adds two frame parameters at code offset 4 should return 42 when given 8 bytes of parameters. regRETURN_MARK should read zero afterwards. An absurd parameter size of 1 << 20 should return 0 and leave "Stack overflow" in scLast_Error_Text, so I clear the error first with zedi::ClearError. For imported host variables, bytecode adds 11 to a registered int32 through the address held in the import slot. The host must then see 42. The same test compares the address the slot holds with the address pushed for the slot and expects no difference, which fits the variable living in the script's memory. I need to check that is the intended layout.